The zoomed sky chart on screen now shows Hipparcos stars and NGC and IC objects with their type symbols, but a printed finder chart of the same zoomed view still shows only the bright catalogue stars and the Messier objects. Printing the field you are looking at therefore gives a sparser chart than the screen, and it misses the faint stars and galaxies a finder chart exists to show. The printed zoomed chart should carry the same deep sky as the screen, in black on the white page, with object names labelled. The whole-sky printout stays as it is.

Today DrawMap in the print code places the main catalogue's stars through PlaceStars, draws the Messier objects as ellipses whose labels get priority -100 plus magnitude, and then draws the chart bodies. PrintFinderChart calls DrawMap only when the view is not the whole sky, and nothing in the print path knows about the deep-sky catalogue. So the fuller data simply never reaches paper. The cure is to hand the catalogue down. I add a `const skydata::DeepSkyCatalogue*` parameter to both PrintFinderChart overloads, the DrawContext one and the QPainter one, and pass it on to DrawMap. A pointer rather than a reference lets callers without a loaded deep-sky file pass null and get the old output.

Inside DrawMap I put the new drawing after the Messier loop and before the bodies, and only when `deep` is set and `preferences.noStars == 0`, so hiding stars still hides these too. I could write a separate placement routine, but the deep-sky header defines `PlaceOnScreen` as a function from J2000 hours and degrees to an optional screen point. So I wrap the existing PlaceObject in a lambda that returns nullopt when the place is not visible. That lands every object where the printed chart puts its own stars, and lets me reuse DrawSkyEllipse, DrawDeepSkySymbol and ScreenAxisAngle as they are.

The choice of what to draw has to match the screen. I take the limit from `render::DeepSkyLimitingMagnitude(view.FieldDegrees())`. I query `objectCells` and `starCells` with a cone around `view.VisibleCatalogueSky(state)`, widened by 1.5 degrees so that big nebulae centred just outside still reach in. Objects get 1.5 magnitudes more allowance than stars. The renderer keeps its own copies of those two numbers in an anonymous namespace, so I repeat the values locally. That duplication has to stay in step with the renderer, which is worth a comment or a later shared constant.

Page sizes are different from the screen. The marker is `Scaled(page, 4)`, and the pen width is `Scaled(page, 1)` with a floor of 1. A galaxy whose half major axis, at `view.PixelsPerDegree()`, is wider than the marker gets its true outline drawn on the sky with DrawSkyEllipse. If that fails, or the object is smaller or not a galaxy, it falls back to DrawDeepSkySymbol. The symbol's axes are clamped so the half major axis is at least the marker and the half minor is at least half of it, and the minor is scaled up in proportion when the object is small. Missing sizes are NaN. A NaN major axis counts as zero, and a NaN minor axis takes the major. Every symbol is drawn in kPageBlack. Each object's label goes into `names` under its DisplayDesignation. A missing magnitude ranks as 20, so Messier labels, with their -100 offset, still win collisions. Stars are black discs sized by ZoomedStarRadius with the existing `gain`, never smaller than `Scaled(page, 0.6)` or one pixel. Anything the view does not show is skipped.

All callers of PrintFinderChart need the new argument. They should probably pass the app's loaded deep-sky catalogue when there is one, and null otherwise. The header declaration has to change to match.

A test should print a zoomed finder chart over a small field with a catalogue that holds a known galaxy and a faint star. It should check for black pixels at the galaxy's outline or symbol and at the star, and check that the designation shows up as a label. With a null catalogue, or with noStars set, the page should match the earlier output exactly. A whole-sky printout should not change, since DrawMap is never reached there.